When a read of the focuser settings is underway and the device's answer for a setup box arrives while the user is typing into that box, the user's typing should win. That holds whether the answer lands between two keystrokes or after the last key but before the user leaves the box. The box should keep what the user typed, and only that value should be sent when they leave. It should then be what the settings hold. Otherwise edits made during a read can be lost or overwritten.

The user-writes test file already checks that a value typed into a config box reaches the device and the settings. Nothing pins down the race where a full read (the double click on the focus offset label, lblFocusOffset_DblClick) answers the very box that has focus and holds partial input. An answer for MinSpeed (Gs) that writes into the box while it is focused could replace "4" with the device's 25, so that "45" never forms. It could also replace "45" just before Tab, so the device hears the old value or a second write. I want a data-driven test with two rows that cover both moments: typing "4", then "5" after the read, and typing "45" with nothing after.

The test selects the box's text and types the first part, then clears the emulator log and starts the full read. It waits until ":Gs#" has been heard and Lectura_Completa is false, then waits a little longer so any late write to the box can land. It checks that the box still holds what was typed, types the rest and tabs out. It then checks that the device register Gs becomes 45 and that the only Ss write heard is ":Ss2D#", which is 45 in hex, so there is exactly one write with the right value. The box and FocuserSettings.MinSpeed must both end at 45.

If the program currently overwrites a focused box on an answer, the handler that applies read answers to boxes needs to skip or defer the box being edited. I still need to look at that code to confirm. The rest of the change, the training queue and the mirror-lock retry, is separate work in other files.